Reading the X11 clipboard has no upper limit today. A chunked (INCR) copy can run far longer than the per-answer timeout, because each chunk gets its own wait. An owner that keeps streaming, or a huge copy, gets pulled into memory whole. Nothing outside the reader can cut a read short either, so it cannot safely run off the GUI thread and be abandoned. I want every read bounded in time and in size. A copy past the size bound should be reported to the user as too long, not as unreadable, and a read in progress should be stoppable from another thread.

Right now `convert` sets one deadline of `timeoutMs_` and passes it into `receiveIncrementally`. `takeProperty` reads the whole property and reports success or failure as a bool. Its result is either `Text`, `NoText` or `Unreadable`, and `Transfer` has no outcome for "too much" or "cancelled". Once the owner answers with INCR, the chunks keep coming and we keep appending them, so an owner that never finishes, or a multi-megabyte copy, goes straight into a `QByteArray`. Nothing caps it. There is also no way to interrupt `waitForEvent`, which loops until an event, the deadline, or a change of owner.

I'll add a byte cap, `maxBytes_`, to the constructor and default it to a public `kMaxBytes` of 1 MiB. The Qt fallback path has to be able to apply the same bound, so the constant needs to be public. `takeProperty` will take a `room` budget and return `Take::Whole`, `TooLong` or `Failed` in place of the bool. It asks for one 32-bit unit more than `room` holds, so if the value fills that request it is too long. A value that is too long is left undeleted. The server deletes only a value that was read to its end, so the owner sees no deletion and sends no further chunks. That is better than draining the rest and throwing it away.

For time, the first answer keeps its `timeoutMs_` deadline. Each INCR chunk keeps that per-answer limit, and the whole copy gets a `lastDeadline` of `kWholeCopyTimeouts` (5) times the timeout. That way a slow but steady stream still ends. For stopping, an atomic `stopped_` is checked at the top of each pass of the `waitForEvent` loop, which already wakes at least every `kOwnerCheckMs`, so `stop()` takes effect within about that time. It is sticky: later reads end at once. That fits a reader that is being torn down from another thread. `Result` gains `TooLong`, with a reason string for the user, and `Transfer` gains `TooLong` and `Stopped`. On failure the partial data gets cleared.

Callers need updating. The Qt clipboard source maps the new kind to its own too-long content, and it probably has to enforce the same bound on text that Qt has already read. It also probably needs a worker that owns the reader on a separate thread.

Tests should pin down a few things. A large chunked copy under the bound still arrives whole and unchanged. A copy over the bound, in both the single-request and the chunked case, comes back as `TooLong`, and the next read on the same connection still works. `stop()` ends a read that is blocked. I'll move the xclip owner setup into a shared helper so these cases can reuse it.